The "no error" reply that the CLI's SCPI command compares against after every query is written out as a separate copy of the text in the CLI code. Other modules already take it from the transport layer. There should be one definition, so that the CLI's error check cannot drift from what the transport treats as "no error".

Today prepareScpi sends the query and reads the reply. It then asks the instrument for SYST:ERR? and treats anything other than its own file-local kNoErrorReply as an instrument error, calling fail with kInstrumentError. That local constant repeats the literal +0,"No error", while transport already exports kNoErrorReply. The SCPI_DCPS namespace also keeps an alias that only forwards to transport::kNoErrorReply. If these copies differ, an instrument whose reply the transport accepts could be reported as failing here, or the reverse.

I plan to drop the anonymous-namespace constant and compare against transport::kNoErrorReply directly. I also want to remove the forwarding alias in SCPI_DCPS instead of adding another one, so there is a single name to look for. Anything that used SCPI_DCPS::kNoErrorReply probably needs a look so it refers to the transport name. A test should check that an instrument answering exactly the transport's no-error text lets the reply through with kSuccess. Any other SYST:ERR? reply should still end in kInstrumentError.